The project writer puts text fields such as the contact or an application description into the file at any length. The reader refuses over-long lines and over-large files, so a saved project could fail to open again. Whatever we save must always load back.

Today fileText only replaces characters that would break the file's structure with blanks, and writes every text at full length. The loader refuses any line longer than kMaximumLineLength and any file larger than kMaximumFileBytes. So a user who types a very long contact or description can save a project that the same program then rejects. I plan to cut every text to a fixed maximum inside fileText, so that the write path sets the bound. I also plan to raise the reader's line and file limits so that a full 250-system file of cut texts fits with room to spare. Checking each field at its edit widget would scatter the rule across many places.

In the test I save a 2000-character contact and a 1500-character application description. It should confirm that the save works, that the file opens, and that both values come back as exactly 1024 characters. That pins the cut length and shows the round trip.